The tests currently reach into the main window's public widget members and VB-style handlers such as lblCurrentIP, lblStatusBar and Update_Click. Those members are meant to be hidden, and the tests should keep passing without them. The tests should find controls by object name and drive the window through named actions and a status setter. That way the window's layout can change without the tests breaking.

In the IP check test, two spots still touch MainWindow internals. One compares lblCurrentIP's text with state.currentIP. The other sets the status text directly through lblStatusBar->setText before a GETMYIP reply comes in. When the window's widgets stop being public, both of these fail to compile. The sibling tests for group update, version news and host list are being moved over the same way. They look up controls with mainControl<T>("objectName") and labelText("name"), and they set status through showStatus. I follow that pattern here. For the address I use labelText("addressLabel"), and I preset the status with state.mainWindow->showStatus(...). Keeping a friend declaration or some getter for each widget would only make the coupling stay.

The assertions themselves stay the same: state.currentIP, ipCheckRequested, the " New IP found: ..." status text, and the preferences address box. The label's object name has to be "addressLabel" on the window, and that needs a check. The test should still pin that the label shows exactly the new IP.